When the package set is too big to hold in memory, the packer dies on an uncaught allocation failure instead of reporting an error. It should exit cleanly with a clear out-of-memory message and a failure status. Any temporary output copy should be cleaned up along the way.

Today wmain checks the argument count and then returns Run(...) on the three narrowed arguments, with nothing around the call. Run probably reads the packages into memory before writing them as resources. If a set is too large for the address space, an allocation throws std::bad_alloc, which escapes wmain and ends the process abruptly. The user gets no message explaining why. I want that failure to become an ordinary reported error.

I plan to catch std::bad_alloc at wmain around the Run call and return Fail with a message saying the packages are too large to pack in one setup. This needs the <new> header. Catching at the top relies on unwinding to remove the temporary copy. I still need to confirm that the temp file is owned by an RAII object whose destructor deletes it. If cleanup is done by hand inside Run, it would be skipped.

I am catching only bad_alloc and not every exception, so other faults stay visible. A test should force an allocation failure and check two things: the Fail message and exit code appear, and no temporary file remains.